The program tests repeat the same setup code in several places: restocking the forty readings for another run, rebuilding a good instrument between loop cases, and capturing stderr around a click. Shared fixture helpers should replace these copies so tests stay short and consistent.

Today the ProgramTest constructor points the existing script at the fixture clock and scripts a good instrument. Tests that want a clean instrument inside a loop build a new Script by hand and repeat those steps. Other tests clear messages and reset endStatus themselves. The block that re-answers "DATA:POINTS?" and refills forty goodReading entries for "DATA:REMove? 1" appears in more than one test, and so does the CaptureStderr/click/GetCapturedStderr sequence. I am putting each of these into a protected fixture method. The constructor will call freshInstrument, so there is one setup path and a reset always builds a new Script and clears the recorders.

In DmmRepliesThatPass the reset has to come first in each iteration, before the DMM reply is overridden. Otherwise the previous case's script leaks into the next one. With that reset, the restock at the end of that loop does nothing useful, so an assertion on the line count can replace it. In scriptGoodInstrument the local deque can be moved into the answer. restockReadings keeps its own copy. The header needs the three declarations, and existing tests should pass unchanged.